When the writer saves a text whose characters the code page lacks, or that has a line break, a zero byte, or is longer than a reader takes, the saved value no longer reads back as the original text. Callers need a way to write a text so that it survives a save and load exactly. Programs that only know the usual key must still find a sensible code-page value there. Files whose texts all come back unchanged should look exactly as before, with no extra keys.

Right now the writer only offers write() for plain values and writeFilled() for large ones. A caller with a text has to convert it to the code page itself, so characters the code page lacks are lost. Line breaks and overlong values come back as whatever LineFormAsRead makes of them. FitsLineForm answers only half the question, because it ignores the code page. I want one entry point, writeText, that writes CodePageOf(text) in the usual key. When NeedsExactKey says a reader would not get the text back, it also writes the UTF-8 bytes as plain hex digits in ExactKeyOf(key). NeedsExactKey first takes the cheap path: if the text fits both the line form and the code page, no added key is needed. Otherwise it compares TextOfCodePage(UsualFormAsRead(text)) with the text, so a text that still round-trips gets no extra key.

The added keys have to come after every other key of their section. In stream mode, writing them at once would break that order, so I hold them in m_sectionTail. EndSection drains the tail before SectionLine starts a new section and again in close() before Flush. open() and discard() clear it so nothing leaks into the next file. In profile mode the platform writer places keys itself, so I write the added key at once. The result is 1 only if both writes succeed, which keeps the result rules of write().

Tests should pin down several cases. An ASCII text gets no added key. A text with a character outside the code page, a text with a line break, and one longer than 8191 bytes each get the added key. The added keys sit after the section's later keys, each in its own section, when several sections are written. discard() leaves nothing behind, and the profile-mode result combines both writes.